When the serial line fails, for example because a USB adapter is pulled out, the link closes the port and forgets which port was chosen. After that, every command only says "Nie wybrano portu komunikacyjnego." and the user has to pick the port again, even after plugging the adapter back in. The chosen port should stay chosen while the device is away. Each later exchange should try it again and report once per attempt that COM n is still unavailable. When the adapter is back, the next exchange should simply work, with no reconfiguration and no extra message.

Today `Link::PortLost` closes the port, sets `PortNumber` to `kNoPort` and shows "Wystąpił błąd transmisji.". The writer only reopens if `!port_ && OpenPort(true)`, and `OpenPort` with no port number reports "Nie wybrano portu komunikacyjnego.". So a transient loss becomes a lost setting. In the pty test, `LineErrorClosesThePortOnce` checks exactly this: `PortNumber` ends up as `kNoPort` and the second paper feed gets the no-port message. The settings file probably stores whatever `PortNumber` holds, so the user loses the choice for good.

The fix is to remember the loss separately instead of clearing the choice. The link gets a `LostPort` field and a `PortIsLost()` query. `PortLost` records the current port there and leaves `PortNumber` alone. One obvious alternative is to keep `PortNumber` and let the writer reopen with `OpenPort(true)` as it does now. That would show "Nie mogę otworzyć portu…" and, worse, `OpenPort` clears `PortNumber` on failure. So `OpenPort` must keep the number when the failing port is the lost one. A new `EnsurePortOpen` tries silently and picks the message itself: the transmission error first if nobody reported it yet, then a "Port COMn nadal jest niedostępny…" sentence for each later attempt. A successful open clears `LostPort` and the reported flag. I also want the port to say when its device vanished without a write failing, through a `Gone()` on `SerialPort`, so that `DropGonePort` can close it before the exchange starts. In that case nothing has been said yet, so the first attempt shows the transmission error.

There are edge cases. The status query, cash reading and other exchanges must all route through the same entry so that each tries exactly once and shows one message. A failed reopen must not touch the settings. The panel view should show a notice naming the port instead of the panel while it is lost, and the notice label needs word wrap. If the user deliberately picks another port, the lost one no longer matches `PortNumber`, so the normal messages apply.

In this test file, the existing line-error test should now expect `PortNumber` to stay `kPort` and `PortIsLost()` to be true. The second feed should give exactly two messages, the second starting with "Port COM7 nadal jest niedostępny.". The mid-wait vanish test should check `PortIsLost()` rather than the cleared number.

I also want a real replug test over a pty. `ULVO_COM7` points at a temp symlink to the emulator. Killing the emulator and removing the link is the unplug. `QueryEnq` and a paper feed should each fail with one message, two in total, the first being the transmission error. Then I start a fresh emulator and recreate the symlink. `ReadCashInfo` should then succeed with `CashDataState` at 1, the loss should be cleared, the port kept, no new message shown, and exactly one frame sent. That needs `<unistd.h>` for `getpid` to make the link name unique.